The file list does not survive closing the program. After a restart it comes up empty, so anyone who queued many files, set check boxes or effects, or whose batch was cut off partway has to add everything again and work out which files were already converted. The list should come back as it was left, with the same files, checks and effects, and with each row showing whether its conversion finished or failed. A file that has since disappeared should show as missing. When some checked files are still unconverted, the program should offer to convert just those.

Today the window holds the queue only in memory. The `FQueue` model and the `FileList` table are filled by `AddFiles` and emptied by `RemoveSelected` and `RemoveAll`. Nothing writes them out, and the constructor sets the window up without reading any earlier list. `MainWindowOptions` already lets tests inject messages, preset folders and the URL opener. I will add a queue file path to it in the same way. When it is empty, the path falls back to `QueueFilePath()` from the profiles' queue-file code, and the window keeps the resolved path in `FQueueFile`. Tests can then point the window at a temporary file.

I want to save on every change rather than only on close, so that a crash or a power-off during a run still leaves an accurate list. That means `SaveQueue` is called after adding files, removing rows, removing everything, a check-box `itemChanged`, and a finished conversion. The finished case comes through a new `SetFinished` hook on the run controller's view. The check commands touch every row, and each touch fires `itemChanged`. A counter, `FQueueSaveHeld`, suppresses saving while `CheckAll`, `UncheckAll` and `InvertChecks` loop, and they save once at the end. Restoring holds the counter as well, so loading the list does not immediately rewrite it. If the file cannot be written, `FQueueSaveFailed` makes sure the log says so once instead of on every click.

Each row needs state beyond the progress delegate's roles. I will put it on the Process cell under new roles. `RowStateRole` holds the `TQueueRowState`, `MissingRole` marks a file that was gone when the list was restored, and `FailureRole` keeps the failure reason so a failed row can still explain itself after a restart. Keeping this on the item, rather than in a parallel vector, means rows stay in step through removals. `ShowRestoredState` gives a restored row its look, and `SetRowState` records the state. `UnfinishedRows` picks the rows that are checked, present, and neither finished nor failed. `OfferUnfinishedRows` asks once after start. On yes it checks only those rows and converts them. I still need to confirm how the Ended path records failures and whether SetEnded should also save.

Tests should pin down several things. The list should round-trip: files, checks, effects, and finished and failed states. A file deleted between sessions should show "Missing" and be left out of the offer. Check All should produce a single save rather than one per row. Restoring should not write the file. The offer should come only when unfinished rows exist, and accepting it should leave exactly those rows checked.